When the window is smaller than the size the menu layout is designed for, menus do not fit and get cut off or become unusable. Menus should shrink to fit such a window while clicks and pointer movement still land on the right items.

The Gui today draws its stack of menus at the layout's own size every frame. Each menu runs once per frame to draw its panel and items, and only the top menu receives the one queued SDL event. Nothing adapts this to the window size the window hands over each frame. In a window smaller than the layout, the panels spill past the edges. I want each menu drawn at layout size into a layer of its own, then scaled down to the window. I prefer this to recomputing every item's geometry, which would touch every menu's code.

Scaling the picture alone breaks input. The pointer's coordinates have to be mapped back into the layer's space, or hovering and clicking hit the wrong items. The slide-in, the fade, and tooltip placement probably need a look in the scaled case too. The header comment should mention the scaling. A test should check that a pointer event at a scaled position reaches the item drawn under it, and that behaviour at full size does not change.